Several source files each define their own private copies of the same tiny string helpers: a prefix test, a substring test and a joiner that concatenates a list of string pieces. Those helpers belong in the shared text utilities header, so the copies go away and every caller uses one tested version.

Right now the GSI line parser has local `startsWith` and `has`. The download planner and the upload code each define `startsWith` and/or `contains`. The catalogue has `joined`, and the upload code also has `cat`. These sit in anonymous namespaces, probably with identical bodies. The joiners grow the string with `+=` one piece at a time. I want `contains` and `startsWith` as inline functions in the `harwick::text` header next to `replaceAll`, and `concat` taking an `initializer_list<string_view>`, defined out of line. `concat` sums the part sizes first and reserves once, which is a small improvement over the old joiners. Pulling in `<initializer_list>` keeps the header self-contained.

Callers then switch to the `text::` or `harwick::text::` names, and the local definitions are deleted. One subtlety: `startsWith` uses `substr(0, prefix.size())`, and `substr` clamps the count, so a prefix longer than `s` simply compares unequal and does not throw. Tests should pin down that case, an empty prefix or part returning true, and `concat` of an empty list or of empty pieces.